Registering a timeline, sampled or real-time stripe kind no longer hands ownership of the factory to the registry: callers now keep their own factories and register them by reference. Clearing the timeline registry also no longer empties the sampled and real-time lists. The shared timeline test fixture still assumes the old behaviour. It needs to own the factories it registers and to leave all three registries empty after every case. Its test stripe is also too inert to test the graph window's context menu, double-click, find next/previous and tooltip behaviour.

Today the fixture's test stripe factory is built and moved straight into the registry. This only works while the registry owns what it holds. The registration functions now take a StripeFactoryBase reference and store a raw pointer, so something else has to own each factory for at least as long as the registry can reach it. TearDown calls ClearTimelineStripeFactories, and that now empties only the timeline list. Any case that registers a sampled or real-time kind would therefore leak its entry into later cases.

I'll give the fixture a vector of unique_ptr<StripeFactoryBase> and a helper that creates a TimelineTestStripeFactory, sets its range, stores it and hands back a reference. Tests can then pass that reference to whichever register function they need. The GraphWindow fixture's Register already reduces to one call through it. Lifetime works out because gtest runs TearDown before the fixture's members are destroyed. TearDown clears the timeline list through ClearTimelineStripeFactories and the sampled and real-time lists directly, so by the time factories_ goes away no registry still points at its entries. The helper is declared in the fixture with an elaborated class name, because the stripe factory type is defined further down the header. It is then defined inline after that type. Keeping ownership in the fixture is better than making each test hold its own locals, which would be easy to get wrong in order relative to TearDown.

The test stripe also needs real behaviour so the window's interaction paths can be exercised. BuildContextMenu adds one item, "Stripe command" with id 7. OnContextCommand records x, y and id, and OnDoubleClick records x and y with id -1, so a test can read back exactly what reached the stripe. FindNext and FindPrevious treat every 100 ns within the data range as an item. FindNext returns the next multiple of 100 after the given time, but never earlier than data.first, and fails past data.last. FindPrevious fails at or before data.first, and for time 0 so the subtraction cannot wrap. Otherwise it returns the multiple of 100 strictly below the given time. HasToolTipAt always says yes, and GetTooltip names the key and the point, so a test can tell which stripe and which coordinates a tooltip came from.

I also need the includes the header now relies on: algorithm, memory, string and vector.

Tests should pin down several things. A context command chosen on the stripe arrives with the right id and coordinates, and a double-click is recorded. Find next and previous step on the 100 ns grid and stop at the data range's ends. A tooltip reports the stripe key and position. Registering the same factory twice leaves one entry. Sampled and real-time registrations never survive into the next case.